Several Qt GUI tests drive the condition dialogs by hand. They pick a day by reaching into the date page's calendar, and they tick sample numbers one box at a time. The same few lines are copied across the dialog, language and graph-flow tests, and some files keep their own private PickDay helper. I want one shared way to do both, so the tests read clearly and a change to how the pages work only has to be handled in one place.

Today each test that picks a day fetches CCalendarDlg from CPageSelDate::Calendar() and calls OnCellClicked(condition::CellOfDay(cal.m_nCellDay, nDay)). Two files wrap this in their own PickDay, one as a free function and one as a static in a fixture. Ticking numbers means a separate Click on CPageSelNo::NumberBoxId(n) for each number. Every copy depends on calendar internals like m_nCellDay and on the box-id scheme. I'll move both into a shared header, support/qt/ConditionPages.h, next to DialogControls.h. It will hold testsupport::PickDay(page, day) and testsupport::ClickNumbers(page, {numbers}), the second taking an initializer list so one call can tick several boxes.

In this file, ClickNumber keeps its single-box signature but forwards {nBox}, and the fresh-record test calls PickDay with day 2. The other callers drop their local copies and either use-declare testsupport::PickDay or call it qualified. Tick in the double-condition flow test forwards its initializer_list unchanged. The helpers must click the same boxes in the same order as before, because some tests check PageNo()->Values() afterwards. If those existing assertions still pass, that shows the behaviour is unchanged.